The board rearrangement, which reshuffles the newly placed pieces when the board has no legal move, has no test for how it searches. Nothing checks that it stops at the first arrangement that offers a move, or what it reports and leaves behind when no arrangement works. I want both outcomes covered so that later changes to the search can't quietly alter which board the player gets.

`rearrangeBoard` walks through variants of the new pieces by advancing a counter per new object over the level types, carrying to the next counter when one wraps. After each variant it checks for a possible move. The existing tests cover which pieces may vary. They don't cover when the search stops or how it ends when it fails. I'll add a model test built on `TestBoard`. First I confirm with `findPossibleMove` that the 3×2 board "123"/"231" starts with no move. Then I make its top-right piece the only new object and limit the level to three types. Cycling 3 to 1 still gives no move, and 1 to 2 does, so I expect `true`, the board "122"/"231", and `getVariantCounters()` equal to {2}.

For the failure path I rebuild a 2×2 board, "12"/"21". No variant of it can have a move, so every counter runs through and carries. I expect `false` and pin the board that is left, "22"/"21". That way any change to how the counters wrap becomes visible.